Two things go wrong around transfers. First, if a download worker hangs past the point where Stop gives up on it, Download and Upload come back at once. A second transfer could then start while the first still holds the serial port. Both should stay disabled until the stuck worker has really ended.

Second, when the user may not open the chosen port, they get only the bare "Loading error" or "Receiver Connection Error." text. They should also be told that permission is refused, which group to join (never root), and that they must log in again.

Today the stop tests treat `stopConnection()` as if it settles everything before it returns: they call it and check the result straight away. Download progress is watched through `downloadProgress` as a percentage. The controller is moving away from both. Stop now arms a single-shot `stopDeadline_` timer that calls `finishStop`, allowing `kDownloadStopMs` for a download worker and `kUploadStopMs` for an upload. Progress is reported as `blockProgress(done, total)`. The existing `DownloadStoppedOrNotSaved` and `StopAnUpload` tests have to follow. I'll run `stopConnection()` inside `runUntil(&TransferController::connectionStopped, ...)`, keep its return value and check it afterwards. The mid-transfer checks become block counts: "fewer than half" is `done * 2 < total`, and "not complete" is `done < total`.

The real gap is a worker that outlasts the deadline. The simple move would be to re-enable Download and Upload as soon as the stop gives up. That is wrong, because the stuck worker still owns the port and a new transfer would just fail to open it. So once `connectionStopped` fires in that case, I want `downloading()` still true. Download, Upload and Stop Connection should all be disabled, and the logo animation off. The commands come back only when `downloadFinished` arrives.

To provoke this without hardware, I need a `ByteLink` whose `read` ignores its timeout. `HangingLink` sleeps 4500 ms per read, past the 3000 ms download deadline. It sets a static atomic `reading` flag so the test knows the worker is inside the read before stopping. That flag has to be reset at the start of the test, since it outlives any single run. I inject the link through `setLinkFactory`, which refuses to swap while busy, so it must be called before the transfer starts. The fake port name `/dev/rvf-test-port` probably has to be listed through `RVF_SYSTEM_PORTS` so the port choice accepts it. I clear that variable at the end so later tests see the normal list.

For the permission case, `DeniedLink::open` returns `PortOpenResult::PermissionDenied` and its other calls fail or do nothing. The remedy text comes from `transferTexts::portPermission(port, group)`, so the test builds the expected messages from it rather than copying the wording. With no group known, it should mention `dialout` and "log in again". With `uucp` it should say `usermod -aG uucp`. With `root` it should fall back to `usermod -aG dialout`, since joining root is never a fix to suggest.

The upload path should answer "Loading error" followed by a blank line and the remedy, and `startUpload` should return false. It must leave Stop Connection untouched: its state stays `nullopt` because a failed start changes no commands. The download path shows "Receiver Connection Error." plus the remedy, then "Cannot receive RVF data.". It still ends with `downloadFinished`, and Download is enabled afterwards. The prompter scripts these answers in order, so an unexpected or reordered message fails the test.

What else has to line up: the controller must classify the open failure and look up the device's owning group, which still needs checking in the link and controller code. `TransferTexts.h` has to be included here for the remedy text. `<atomic>`, `<chrono>` and `<thread>` are needed for the hanging link. The tests should pin down two things: the order of the signals, with the stop reported before the worker ends, and the exact command states at each point.